The shared-root tests, which check that saves from two machines on two mounts of one folder neither lose the file nor lose reported saves, only run against the single default kind of shared mount. The save and reload logic has to hold on other network mounts too, which may cache attributes and handle renames differently. I want every one of these tests to run once per kind of share, at least the bind-style mount and an sshfs mount. Each run's name should show which share it covers, and a skip should say which share could not be set up.

Today SharedRoot derives from ::testing::Test and builds its TTwoMounts with no arguments, so every test in the suite runs against whatever share that default sets up. SetUp skips when Mounts.WhyNot() is non-empty and otherwise writes a fresh ledger to the server side. The six TEST_F cases cover a held rename, foreign same-size changes within the same second, keybox answers, readers during a save, fresh lookups during repeated saves, and a vanished new file. All of them assume one particular mount's behaviour without ever saying which.

That is the gap. Most of what these tests guard against, such as attribute caching that hides a same-size change, a mount moving an open file aside on rename, or a name that briefly leads nowhere, depends on how the mount behaves. A bind-style mount and sshfs probably differ on exactly these points. The mount helper does not yet let a caller choose the kind of share; the hand-run loop program should pick bindfs, sshfs or sshfs-uncached from its third argument and print the name next to its counts. The unit tests should make that choice too.

I could copy the fixture once per share or loop over shares inside each test. A value-parameterised fixture is cleaner. SharedRoot becomes TestWithParam<TShare>, Mounts is built from GetParam() in its member initialiser, and each TEST_F becomes TEST_P with an unchanged body. Because OnServer, OnA and OnB are initialised from Mounts, and Mounts is declared first, those paths still follow the chosen mount. GetParam() is usable during member initialisation under a parameterised fixture, so nothing has to move into SetUp.

I instantiate only with Bindfs and Sshfs. The uncached sshfs variant remains something to try by hand through the loop program. I have not pinned down whether every assertion here should also hold with caching turned off, and I would rather not add a run whose expectations are unsettled. The name generator maps the two values to "Bindfs" and "Sshfs", which are valid gtest name parts, so runs can be filtered by share. I use a plain conditional and not ShareName() for the test name, because ShareName's output may contain characters gtest rejects in names; that still needs a look. The skip message does use ShareName(GetParam()), so a machine without sshfs reports which share is missing instead of a bare "no shared mount". The tests that need the preloaded shim still skip on their own when it is not loaded, for both shares.

Beyond this file, TTwoMounts has to accept a TShare, and the enum and ShareName must exist where both this test and the loop program include them. I should also check that dropping the no-argument TTwoMounts constructor, if it goes, breaks no other caller. The sshfs run probably needs a local ssh setup that CI may lack. In that case WhyNot() is non-empty and the Sshfs instances skip rather than fail, which is the behaviour I want.

What the instantiation has to pin down is that every existing guarantee holds on each share separately. No save reported as made is lost, the file never goes missing under its name, and same-size changes within the same second are seen at BeginUpdate or refused at EndUpdate. If sshfs caching breaks one of them, the Sshfs instance of that test should fail by name, not stay hidden behind a passing bind-mount run.